When a stream's sound has its own clock, recorded files lose sync or gain gaps in two situations. A shared source sometimes sets the sound's clock anew, for example when another client joins. The recorder then treats the jump as time passing, or as a re-sync, and misplaces the sound. AAC frames whose stamps wander by a sample can also add or drop a whole frame of silence. Sound that is still held when the context is destroyed, after a split or a failed write, is never freed. Sound should play on steadily in all of these cases.

PlaceAudio turns each sound stamp into a target sample count in the file and compares it with nAudioSampleCount. If the sound is behind by no more than rate/50 it is placed at the target. Otherwise it is trimmed, written as a late frame, or left out. For AAC this is too sharp: a coded frame sits up to half of its length off its stamp, so a small wander tips it into padding or dropping. I want to remember where the sound last placed by its stamps ends, as file time in nPlacedSoundEndUs and as the file's sample count in nPlacedSoundEndSamples, with -1 meaning none in this file. A frame that starts where that one ended goes straight on in the file while it stays close. Every branch of PlaceAudio must keep the sample end current. A left-out frame sets it to -1, so the next frame is judged by its stamp. I still need to check where a new file resets these two fields.

For the clock being set anew, SoundOnPicturesClock needs state on the context: the offset it adds from then on (nSoundRebaseUs, kept across the stream's files), a forward leap held until the next picture shows whether it is a reset or a stretch without sound (nSoundLeapUs), and the pictures' stamps when the sound before it came and when the leap came. A threshold of about a second separates a reset from a sender report re-sync. DropHeldAudio and TakeWaiting must clear the pending leap, and DropHeldAudio also clears nPictureAtSoundUs. The rebase itself has to survive those calls.

The context owns raw packets in heldAudio and soundOnNextClock, so it gets a destructor that frees them. Copying it is deleted to rule out a double free. Tests should cover a sound-clock reset mid-stream, AAC stamp jitter adding no silence, and a resync with B-frames that reach the resync point out of order. They should also check that a split with held sound leaks nothing.